The result editor mishandles score text. Its automatic ○/△/× mark goes wrong while typing: in count mode, typing "3" then "32" shows × for "3" and keeps it at "32", although 32 discs is a draw. Text such as "abc" or a blank count-mode field can also turn a blank mark into △. On saving, the score is read leniently, so "3240" is clamped to 64 and letters become 0, and an impossible score is stored without warning. The mark should follow the sign of any number, with zero always a draw, and text that is not a number should leave the mark alone. Saving should refuse scores that are impossible or are not numbers, telling the organiser why.

Today AutoMarkEntry gets a value from ParseScoreText, which reads only a leading number and clamps it to -64..64. It returns 0 when no number leads in count mode and 0 when there is no integer in difference mode. A negative value or a lone "-" gives ×, and a positive value or a lone "+" gives ○. Zero gives △ only when the current entry is blank, and otherwise the current entry stays. That last rule is the bug: in count mode "3" reads as a loss, so "32" then keeps ×. Because letters and blanks also read as zero, they can set △ over a blank entry. Collect uses the same lenient reading, so nonsense gets stored.

I don't want to make ParseScoreText strict, because the arrow stepping needs a lenient reading while the organiser is still typing. Instead I'll add a second, strict reader, ReadScoreText, that returns a kind (Empty, Number, NotANumber, OutOfRange) plus the disc value. It trims blanks with IsBlank and insists that a digit comes right after an optional sign, so "- 3" is refused instead of being skipped by ReadInteger. It requires the whole text to be consumed and checks the range without clamping. In count mode it accepts "n" or "n." followed by digits, and any nonzero fractional digit counts as half a disc. It computes 2n - kMaxDisc, forcing "-0" out of range. ".5", "32.5.5" and "1.5" in difference mode are not numbers. Whether ReadInteger reports overflow on a twenty-digit input as out of range still needs a look.

AutoMarkEntry keeps the lone "+" and "-" checks first. For empty text or text that is not a number, it returns the current entry. For out-of-range text it still uses the clamped sign from ParseScoreText, because the commit refuses that text anyway. Zero then becomes △ over any mark.

The popup logic also has to change. Collect should take the strict value, or 0. A refusal check should report "not a number" or "out of range" in the wording of the display mode, and an empty field should be allowed where no result is stored. The automatic mark should apply only while no mark was chosen by hand. The header comments need rewriting. Tests should cover the typing sequence that passes through "3" and ends at "32", that non-number text keeps the mark, and a table of readings covering both modes and all edge cases above.